When long work runs behind the progress dialog on its worker thread, an exception it throws, such as for a file too large for memory, is not caught on that thread and probably ends the program. It should instead reach the window's thread, where it is reported to the user as before.

The progress runner starts a std::thread that calls work() and then queues a quit to the local QEventLoop. The window thread spins that loop, sets the cancel flag if the dialog was cancelled, joins the worker, resets the dialog range and returns whether it was not cancelled. Nothing catches on the worker. When work() throws, the exception leaves the thread function, std::terminate runs, and the quit is never posted. That loses the handler the callers relied on when the work ran on the window thread.

I catch everything inside the lambda, store it in a std::exception_ptr, and still post the quit so the loop wakes. After the join and the range reset, I rethrow it, so the caller's existing handler receives the same exception type on the right thread. The join makes reading the pointer ordered. A cancel that races a failure still rethrows. A test should make work() throw and check that the caller catches it, with the dialog left in its final state.